In gammacutoff, the Newton loop stops on a relative-residual tolerance held in a static constant called `limit`. Neither the name nor the code says what is being limited or why 0.001 is enough. The tolerance should be clearly named and its choice justified next to it, so nobody tightens or loosens it blindly. Behaviour must not change.

gammacutoff solves (w + 1) e^-w = u by Newton's method, starting near ln(1/u) + ln ln(1/u). Each step computes the residual r, updates w, and breaks once |r/u| <= 0.001. It then returns getint64(w) + 1. The name `limit` reads like a bound on w or on the returned cutoff, not a stopping tolerance on the residual. So I want a name that says exactly that, stopresidual, plus a short note on why the value is loose enough.

The reasoning for the note: near the root, u is about (w + 1) e^-w and the derivative is -w e^-w. A residual of 0.001 u therefore moves w by only about 0.001 (w + 1)/w, a tiny fraction of a unit. Truncating w and adding 1 already absorbs an error that small, so tightening the tolerance would only cost extra expprec and quotprec calls and would not change the integer. I leave the value, the comparison and the return untouched. I should still check whether anything else refers to this tolerance. A test should pin gammacutoff results for a spread of u values, small and moderate, to show the rename changes nothing.